If the user closes the main window while the devices are still being checked, the window goes away even though the check is still running on the stack. The window should stay open until the check ends, and only then be closeable by the user, so nothing is torn down under the running check.

Right now closeEvent in CMainFrame goes straight into shutdown. When there is a view, it looks at the primary device from m_pView->Device(0) and handles an open port, and the close goes ahead. Nothing asks whether the test graph is in the middle of assigning channels, the device check. That check is still on the stack, so it can be nested in an event loop while the frame and view go away beneath it. I'd rather refuse the close than try to cancel the check or queue the close for later. A guard at the top that calls event->ignore() and returns is the smallest fix. The user simply closes again once the check has ended.

The guard needs CTestGraph1 included and must check each pointer in turn: m_pView, then TestGraph(), then AssigningChannels(). A test should open a check, send a close, see that the window stays, then end the check and see that the close goes through. The shared GuiEvents support header probably supplies the wait helper for that test.